The plot command draws a filter only in the coefficient formats the window offers: flt64, flt32, int32 or int16. Someone targeting hardware with a different word width, say an 18-bit signed fixed-point multiplier, cannot see what the filter becomes once its coefficients are held in such a word. The analyse and response commands are gaining fixed-point quantisation, and plot should offer it the same way. Both plots, the frequency response and the coefficients, should show the quantised filter, and the user should be told how many coefficients saturated at the word's limits.

Today PlotCommand::Run loads the file into the workspace. If --format asks for a different format, it calls ws.ChangeCoefFormat so the filter is measured again in that format. It then sets the display limits and the cursor and paints. The only quantisation available is the fixed set the format option accepts, so the picture can never show a word of arbitrary width. The shared CliCommand now has AddFixedPointOptions and ReadFixedPointOptions, which give --word-bits, --frac-bits and --rounding and fill the fixedPoint member. Analyse and response already use them, so plot should do the same and use the same words.

In AddOptions I register the fixed-point options next to the format option, with a plot-specific description of --word-bits. I also extend the help text and the usage string to say that --format and --word-bits are alternatives. ReadOptions calls ReadFixedPointOptions after the axis checks. It then rejects --format together with --word-bits using the same usage error the response command gives. Both are a choice of coefficient format, and silently letting one win would confuse the user.

In Run, the quantisation goes after the format change and before SetDisplayLimits. That way the limits, the cursor and the paints all work from the quantised coefficients. I take the first m_specWork.numCoefs values of ws.m_coefs as a span and pass them to Quantise with the request. I convert the result back to exact doubles with QuantisedValues and copy them over the coefficients. Then I set m_coefFormat to FLT64 so that painting evaluates those values as they are rather than re-rounding them into some other format. I could instead add a new coefficient format to the workspace. But the exact values of a W-bit word with any F fit in a double, and response takes the same route, so overwriting the coefficients is simpler and keeps the two commands consistent. When q.saturated is above zero, I show SaturationText through ws.ShowMessage. The window's messages already go to standard error one per line, so the warning lands there like the others.

Edge cases: --frac-bits or --rounding without --word-bits is refused by the shared reader. The default F keeps every coefficient inside the word, so saturation should only happen with an explicit, too-large F. I should probably check that ws.m_coefs holds at least numCoefs entries before copying, and that nothing later in Run reads m_coefFormat expecting the file's original format.

Tests should pin down several things. --format with --word-bits exits with a usage error. --frac-bits alone is refused. A run with --word-bits gives a picture that differs from the plain one for a small W. A forced saturation produces exactly one counting message on standard error. And a large W with the default F plots essentially the same as flt64.